The C++ sources, this test file included, do not consistently follow the project's formatter style. Some files are hand-wrapped, trailing comments in a table do not line up, and a few long initializers are packed in ways the formatter would not produce. Running the formatter over the tree therefore leaves scattered whitespace churn, and that noise ends up in unrelated changes. I want every file brought in line with the formatter's current output so that a format check reports nothing and later diffs contain only real edits. Nothing about behaviour should change.

In this test file the code itself is fine. The problem is layout. The case table in the filter-name test has a trailing comment on the `" .MOV"` row that sits out of alignment with the comment on the next row. In the date-folder test, one braced case has its first two members on one line and a wrapped `BridgeError` on the next, and the formatter wants each member on its own line once the entry no longer fits. The `MirrorDestinationDto` construction in the start-options test wraps after its first two arguments with a hanging indent, where the formatter prefers to break straight after the opening brace. I treat these as the formatter's verdict and do not argue with them line by line.

I could hand-fix only the spots that look off, but that would drift again. Running the formatter across every touched file with the project's config gives one consistent result, and it is the same result the check will compare against. The other files show the same rules at work. Single-statement `for` loops get their body on its own line. Designated initializers that overflow go one field per line. Short lambdas that come before another lambda argument are expanded onto multiple lines, and string arrays are aligned into columns. So I apply the formatter everywhere at once rather than only in this file.

The thing to watch is that nothing semantic moves. String literals such as `" YYYY-MM-DD"`, with its leading space, and the doubled space in the expected error message must stay byte-for-byte, and so must the tab and newline in the mirror name and path. Only whitespace between tokens should change. No new test is needed, because the existing tests already pin the behaviour and should pass unchanged. What I check is that a fresh run of the formatter over the tree is clean.